Restoring an archived period into a base whose fields have since become narrower is not handled well. One example is a value of 12345 archived from a five-digit GRP field into a field that now holds three digits. Another is a ten-letter NAME going into a six-character field. Restoring should then put nothing back. The base, the archive list, the archive number and the work folder should all stay as they were. The closing message and the error log should name the base, the field and the value that does not fit. Once the field is widened again, the archive should restore in full.

Restoring copies archived rows back into the period tables, and it assumes each field is still as wide as it was when archived. When a field has been narrowed in the meantime, a value can no longer fit. Restore then probably either cuts the value or stops partway, leaving some rows written and others not. Neither is acceptable for data returning from an archive. The user gets no word on which base or field is at fault, and the archive state may drift. The number-writer work nearby already refuses values a field cannot hold, so restore should use that refusal rather than repeat the checks itself.

The outcome I want is all-or-nothing. Restore finds the value that does not fit and leaves HEAD byte for byte as it was. The archive list keeps its length, ArchiveNo stays 1, and the work folder is left empty. The closing box reads "Восстановление данных не было завершено из-за возникших ошибок", then a line break, then the fault, for example "База HEAD, поле GRP: значение 12345 не помещается в поле". The same fault goes to the log, prefixed with "Восстановление данных: ". Naming base, field and value is what lets the user widen the right field.

To test this, the period-table helper has to build tables with a narrower NAME or GRP. I plan to give WritePeriodTable an extra optional argument for those two widths. Its defaults will stay 10 and 5, so every existing caller builds the same table as today. The test runs two cases through one loop under SCOPED_TRACE. One is a numeric overflow, 12345 into N(3). The other is a text overflow, "h1-longest" into C(6). The rest of each row fits, so only one fault is reported per case.

Each case first archives at 31.01.2026. It then rewrites HEAD narrower, with only the February row left, and snapshots the file and the list. Restore must fail with the exact message and leave everything untouched. Finally the test rewrites HEAD at normal widths and restores again. This time restore must succeed, and the first row read back must start with the archived name. That shows the refusal did not damage the archive.